The help viewer misbehaves when its help file is not an ordinary file. If a FIFO sits in its place, opening help can wait for a writer indefinitely. If a link to /dev/zero sits there, it can read until memory runs out. In both cases the viewer should report plainly that "it is not a file." There is a second problem: when a damaged file is reported, the quoted reason should appear exactly as written. Backslashes, stars and double brackets in the quoted text must not be treated as help markup.

The help window's test for unreadable files covers two cases today: a missing file for each help command, and one damaged file whose expected reason is only the prefix "line 3:". Nothing checks what happens when the path names a FIFO or a device. The loader probably opens the path and reads all of it, so a FIFO blocks and /dev/zero never ends. The data file and the settings file had the same weakness. I am giving them one shared fix: a read that first checks for a regular file, as IniFile::Load now does through ReadRegularFile, where NotRegular is treated as a failure. The help file loader should use that same read and turn NotRegular into the reason "it is not a file.".

The second issue is how the reason is displayed. The reason quotes text from the file, and the viewer probably renders it through the same help markup as topics. Then "\@" loses its backslash, "*b*" turns bold, and "[[x]]" becomes a link. I want the reason inserted as literal text, escaped for the HTML the window shows, rather than passed through HelpMarkupToHtml.

For the tests, I am extending the bytes column with two sentinel values, "fifo" and "zero". For these, the test builds the special file with MakeSpecialFile, the same helper the data and settings tests use; I still need to check whether it already lives in the shared test utilities. The damaged row now expects the full message, including the "\@" hint. New rows feed a stray "*b*" as a context number and "[[x]]" as a format version; the first expects the exact text and the second only its start, each with its marks intact. The FIFO case also proves the viewer returns at all, since a blocking read would hang the test.